The document layer is being built and needs two things from the page model that it does not yet provide. First, it needs a way to take an independent copy of a page. A plain copy leaves ruby, emphasis and footnote lines pointing at their base lines in the original page, so the copy dangles once the original changes or goes away. Second, it needs to find the character at a numbered position on a page, counting only non-table blocks, so it can restore a selection. Both need tests in the model's test file.

The model is built from LineData values held in List containers inside blocks and table cells. A side line (ruby, emphasis, footnote) holds a raw baseLine pointer to another line. Copying a PageData by value copies that pointer as it is, so every side line in the copy still points into the original page. Document code that snapshots pages, probably for undo or recovery, would then be reading the wrong page's lines or freed memory. The fix belongs in the model, next to appendPaper and countPaper.

For copyPage I copy the page by value. Then I walk the original and the copy blocks in step, and the cells of each block in step too. For each copied line with a baseLine, I find that base's index within the original block's or cell's line list and point to the same index in the copy. Matching by position is enough, because the copy keeps the order. If the base is not in the same list (a foreign or stale pointer), I don't guess. I turn the line into a plain one: attr AttrNone, rcs 0, baseLine null. That way no copy can point back into the original. A line with no attr but a stray pointer just has the pointer cleared. The linear search makes this quadratic per block, which is fine at the sizes involved.

characterAt counts characters in order over the non-table blocks, then their lines, then their chars. It returns the block, line and char pointers, or an empty result for a negative or out-of-range position.

The tests should pin down several cases. A ruby line in a block repoints to the copy's first line. A line whose base lies outside the block loses its attr, its rcs and its pointer. A side line inside a table cell repoints within the copied cell. Candidate storage in the copy is distinct from the original's, and fields like file carry over. For characterAt, the test spans the boundary between two lines and skips a table block holding five chars. Position 5 is just past the end and gives null, and -1 also gives null.